Two deploy tests are flaky on slow machines, such as loaded CI runners or sanitizer builds. The first is the fault-injection test. The second is the 20-device deploy test with one dead device. Both pass a very short per-request timeout to every device, including the healthy ones. A sluggish but working upload can then hit the timeout and be reported as failed. Healthy devices should get enough headroom to finish reliably. The tests should still check that an unresponsive device is reported with the right timeout message.

In the fault-parameterised test, every case starts with an extra argument list of `--timeout 2`. Only the "password" branch replaces it, with a 20-second timeout and the wrong netrc file. That leaves the healthy baseline, the refused port and the cut-proxy cases all running with a 2-second bound. A large `index.html` over a slow build can plausibly exceed that. The parallel deploy test is similar: it runs four jobs with `--timeout 3`. Nineteen healthy "press" devices must each report one new file sent, and the device named "dead" must fail with "no answer within 3 s (--timeout)". Any healthy device that stalls past 3 s breaks the count of 19.

I'll make 10 seconds the default for the fault test. Only the "silent" case goes back to 2 seconds. That is the one case that intentionally waits out the whole bound, and keeping it short keeps the test fast. This takes braces around the silent branch so the device change and the timeout override happen together. The password case keeps its own 20 s. Refused and proxy-cut cases should fail for their own reasons, not from the timeout, so a longer bound doesn't weaken them.

For the parallel test, a per-device override isn't available through one `--timeout` flag, so I'll raise the shared timeout to 10. I also need to update the expected message for the dead device to "no answer within 10 s". This lengthens that test by several seconds, but the dead device runs alongside others under four jobs. The assertions stay the same otherwise: exit code 1, 19 sent lines, each press device's `index.html` equal to `pageV1`.